Two app test files each carry their own copy of a small helper that runs a shell command and returns what it prints on standard output. The copies differ slightly in form and can drift apart. The tests should share one definition so that a fix in one place reaches both.

The WindowStates test file defines a file-local Output(command) that opens the command with popen, reads its stdout in 4096-byte chunks with fread into a string, and calls pclose. The Program test file has a near-identical Output, differing only in how it writes the read loop and in its comment. Both files already pull Child, OnPath and WaitFor from the shared apptest helper header, so that header is where this belongs. I could instead keep one copy and have the other test include that file, but test sources are not meant to be included into one another.

I am moving Output into the apptest namespace as an inline function next to OnPath, and adding cstdio to the header for popen and fread. Each test file then drops its own copy and gains a using declaration for apptest::Output. Behaviour should stay the same: an empty string when popen fails, and stderr is not captured. The existing tests that call Output should still pass, and that is the check.